When Direct3D 9 draws through its fixed-function texture stages, a graph of one or two channels comes out as its texture holds it. The blend shaders, Direct3D 11 and the software renderer all fill the channels such a graph lacks. Blend-mode drawing of those graphs should therefore look the same on every renderer and on both Direct3D 9 paths.

Today the blend-mode application records raw texture pointers per stage. RebindTextures, the fast path, repeats the stage layout for each blend-graph mode by hand: modes 0, 1 and the default each bind the image and the blend graph to slots written into the switch, mode 1 choosing the image's slot by TextureAlphaBlend. Nothing in a stage program fills the channels a one- or two-channel graph lacks. The shaders do fill them, so the fixed-function output differs.

I will add two declarations to the header. They are a tag for which texture a stage reads (none, the image, the blend graph) and a function that rewrites a program for a graph of `channels` channels. The function appends a stage and puts the fill in the texture factor's colour, which the programs read as white. It returns false, changing nothing, when no stage reads the image or the device lacks the stages. Tagging stages instead of keeping pointers lets the fill know where the image is read, and lets the fast path rebind from the last program's tags rather than duplicate the mode switch. Tests should run programs in floating point: the filled program on a reduced texel should match the plain program on a filled texel. They should also check the cross-renderer frames through each blend-graph type.